The comments in the asset print code call the per-asset report "the specification". In this context that word reads like a design document, not a report type. Readers should see it as the asset listing, still linked to its "Specificatie" label, so the three outputs are clearly told apart.

Right now the comment on AfschrijvingSelectie says the SQL and bound values are "for the specification's source". The comment on print() says the reservation is freed "also for the specification, which does not use Overzicht". Both mean the per-asset report, one of the print kinds next to the depreciation statement and the investments. "Specification" is too general a word, though: next to a header full of statement and period wording, it can be read as a spec document. I want a name that says what the report is, a listing of the assets.

I'll say "asset listing" in these two comments. In the tab's header comment I'll use the same phrase and keep "Specificatie" in parentheses, so anyone searching for the Dutch label still finds it. This is wording only. The signatures, the Soort values and what print() does stay the same, so no test changes. Other comments that still say "specification" probably need a look as well, to keep the term the same everywhere.